When a logged line contains characters that the system's ANSI code page cannot hold, such as Cyrillic or CJK folder names or emoji, the log file shows "?" in their place, so the path no longer names the real folder. Such characters should be written in the log as readable \uHHHH escapes instead, and everything the code page does hold should stay as it is.

Today Logger.cpp's ToAnsi calls WideCharToMultiByte with CP_ACP and no flags. A character the code page lacks becomes the default "?", or best-fit can quietly put a look-alike in place of a letter, so the logged path is wrong. I want a conversion that fails on any inexact character, using WC_NO_BEST_FIT_CHARS and watching usedDefault. Under a UTF-8 ACP I use WC_ERR_INVALID_CHARS instead, since only a lone surrogate fails there. When the whole line does not convert, the escaping should go character by character. I keep that part in the pure header as a function that takes a `fits` predicate, so it can be tested natively without the Windows API.

The edge cases are these. A surrogate pair must be asked about as one character. A lone surrogate or a trailing high surrogate is asked about alone. Where wchar_t is 32-bit, a code point above 0xFFFF is written as its UTF-16 pair. Tests should also check that a real "?" survives, that an empty string stays empty, that the predicate sees sizes 1 then 2, and that a hole in the code page is escaped.